Batches secure their documents one after another, so a large folder takes as long as the sum of every document, even on a machine with many cores. I want a batch to work on several documents at once, with the count chosen by the caller or by the environment (TESSARIL_JOBS, and --jobs), where 0 means one per core. The results must not depend on that count. Output names, the password log, the processing log, the error messages and the counts must come out exactly as a one-at-a-time run would give them.

Today RunBatch takes the settings, the inputs, the error list, the secured count, the application services and the monitor. It works through the inputs in order. A guard closes the password log and clears the used-password set and the batch's outputs when it ends. Nothing lets a caller ask for parallel work, and nothing names the log to write to besides the program's own. I am adding a BatchOptions parameter with a default, so existing callers keep compiling. It carries the job count (0 for one per core) and an optional ProcessingLog pointer, where null means the program's log. Two free helpers go beside it. BatchJobCount resolves a request to hardware concurrency when it is not positive and clamps to 1..64. ParseJobCount accepts only integers from 0 to 64 and reports why anything else fails. The environment reader and the command line will both need ParseJobCount.

The risky part is determinism. Naming, password-log records and processing-log lines depend on order, because names are taken, numbered forms are used and records must precede renames. Workers therefore only open, search and write. A committer then assigns names and records strictly in input order. A bounded window keeps workers from running too far ahead of the commit, so only a limited number of documents are held at once. The monitor stays on the calling thread. A cancel stops new documents from starting but finishes and commits the ones already started. The keyword table may be reloaded from CSV before workers start, and must not change after.

Tests should check several things. The output names, log contents, errors and counts must be identical for jobs 1 and jobs N. Parsing must reject an empty string, negative numbers, values over 64 and trailing junk. A cancel must still commit the documents already started.